The procedure editor form enforces its own editing rules: it saves STAR and SID runways, deletes waypoint rows and checks entries, all inside the form's event handlers. None of these rules can run or be tested without the form. I want the rules to live outside the UI so that they can be exercised on their own. The form should keep working as it does now: when a rule refuses an edit, the user sees the message, and focus goes to the entry box that caused the refusal where there is one.

At present the form carries the rules itself. IsValidRunwayNumber checks the designator inline. SaveRunways(int) and SaveSIDRunways(int) write the grid and the SID table directly. DeleteWaypointCommand_Click closes rows, fixes the Elements count and shifts the STAR runways by hand. The entry checks and tableFullMessage come from the shell layer. I'm moving the rules into a separate procedures module that works on the tables and reports either nothing or a refusal, which names a field and a message. That leaves the form with two jobs: tell the rules which procedure is on screen, and turn a refusal into UI feedback.

For that I'm adding three small pieces to the form. onScreen() packs m.ProcedureStart and WaypointList.ListCount() into the procedure position. boxFor() maps each field to its text box. made() returns true when there is no refusal. Otherwise it calls the existing refuse() on the matching box, falls back to MsgBox when no box fits the field, and returns false. Callers then read naturally as "if not made, return". A single translation point is better than each handler decoding refusals differently. The Runway field needs care because there are eight boxes. I pick the first non-empty box whose text fails the designator check, and fall back to RwText1 when none does.

The callers change with this. SaveRunways now returns bool and takes no argument, and deletion asks the rules before it removes the list item. ShowTableFull takes its message from the new module. Tests should pin down three things: an empty outcome returns true and touches no box; a runway refusal lands on the offending box rather than always RwText1; and a field with no box still shows the message.